The product-screen benchmark builds its catalogue inline. It writes descriptions from a word list with accents, computes EANs, adds a supplier and supplier codes, adds the location rows, and refreshes index statistics. A new benchmark for bar-code reads into an entry needs exactly the same catalogue, on 50 000 products. Right now it could only get one by copying all of that. The catalogue-building should be something both benchmarks can share. Both must end up with the same data, so their numbers stay comparable and a later fix only has to be made once.

Today the product benchmark fills the database in two stages. First `benchshop::fill(c, cfg)` runs. Then, in its own transaction, `main` uses a `benchshop::detail::Gravador` to do several things. It inserts one row into BRM_FORNECEDORES. For each product it updates DWQ_PRODUTOS with a description made of four random words from `kPalavras` plus the product number, along with a zero-padded code, an EAN, a maker's code "F-" times seven, situation "A" and unit "UN". It inserts a supplier code "FX n" into DWQ_PRODUTOS_FORNECEDORES, and adds `cfg.estoques` rows per product into DWQ_PRODUTOS_ESTOQUES. It flushes every 40 products. After the commit it runs SET STATISTICS INDEX on four indexes. The word list and the `ean` helper sit in this file's anonymous namespace.

The bar-code benchmark I'm adding needs that same catalogue. It reads codes, EANs and makers' codes of products from all over the catalogue and types them into an entry. If its data differed from what the product benchmark searches, comparing the two would mean little. Copying fifty lines into a second file is the obvious shortcut, and also the one that drifts. So the block moves into a shared header, `Catalogo.h`, as `benchshop::preencherCatalogo(c, cfg)`. It will be called right after `benchshop::fill` in both programs.

Both the `ean` helper and `kPalavras` go into the shared header too. The product benchmark still calls `ean` when it picks EANs to search for, so I bring it back with `using benchshop::ean;` and leave those call sites alone. `Catalogo.h` replaces the include of `ShopGenerator.h`. Probably `Catalogo.h` includes ShopGenerator itself, since `benchshop::fill`, `Config` and `createDatabase` are still used here. I need to check that this file doesn't rely on anything else that the old include brought in directly.

The behaviour has to stay exactly the same, or this benchmark's figures shift for no reason. That means the function keeps the QRandomGenerator seed of 11, so the descriptions come out identical. It keeps the order of the calls to the generator, the flush every 40 products, and the single supplier with ID 1. It keeps the ID_ITEM formula (p − 1) * estoques + l, and the statistics refresh on the same four indexes after the commit. The new benchmark uses a different seed (3) only for choosing which products to read. That generator is separate, so the catalogue does not depend on it.

There are edge cases around sizes. With `cfg.estoques` set to 2 and 50 000 products, each batch of 40 products holds 40 updates, 40 supplier inserts and 80 location inserts. That matches what the product benchmark does when it runs with the same settings. The comment about an update taking more of a block's contexts explains why the flush interval is counted per product and not per statement, so that comment moves along with the code. The EAN check digit has to stay as it is: a weight of 3 on the odd positions over twelve digits. The bar-code benchmark types these codes and expects them to resolve to a product.

To check the move, run the product benchmark before and after. The "catalogue: …" line should match, and a sample of products should have the same rows, such as the description, CD_EAN and supplier code of a few IDs. For the new benchmark, the thing to pin down is that every code it reads is found in the catalogue and that no read is lost. That only holds if `preencherCatalogo` writes codes in the shape the entry screen looks them up by.